The simulated furnace's readings sit perfectly still. Room temperature, cold junction, vacuum sensor and the −5 V supply return the same number on every poll, which a real controller never does. Service windows and their tests cannot show a changing value this way. The readings should wander a little over simulated time, slowly and within small bounds.

Right now AmbientTemp is an inline qRound of m_ambient in the header. In AdcMeasures, adc[0] is derived from m_ambient alone. adc[1] is built only from m_vacuum and VacOffset, and adc[6] is the fixed 4985. While the furnace holds, nothing moves. I'd rather not use random noise, because tests need a reproducible result. So I'll add a private drift(period, amplitude) helper that returns amplitude·sin(2π·m_time/period). It is deterministic in simulated time, and a frozen controller stays predictable. The periods differ so the channels don't move in step: 900 s and 0.7 for ambient, 240 s and 3 for vacuum, 420 s and 4 for the supply.

AmbientTemp moves into the source file so it can use the same ambient drift as adc[0]. That keeps the reported room temperature and the cold-junction millivolts consistent. I round and clamp it to 0..65535 like the existing mv lambda does, because the value is cast to quint16. adc[6] now goes through mv as well. The coarse and fine thermocouple channels stay free of drift. A test could advance time and check that AmbientTemp stays within one degree of the set ambient while adc[6] changes between far-apart samples.